Two things go wrong when a file is saved. Leftover cleanup is too loose and too timid at once. Any entry whose name merely starts with the temporary prefix can be deleted, including a user's own file. Yet a real leftover whose writer's process id now belongs to another living process stays forever, with or without file locks. Also, when root saves a file reached through another user's link, the result keeps set-user-id, set-group-id and file capabilities that this user would lose by writing the file himself. Saving should grant nobody privilege they would not get on their own.

Today `RemoveLeftovers` treats any name that starts with `kTempPrefix` as a candidate. It skips a regular file that it opens under that name only when another holder has it locked, or when `IsLeftover` says its writer may still be alive. `WriterOf` reads a process id with `strtol` and wants a '-' after it. A name with no valid id counts as a leftover outright, so an arbitrary ".qvtmp-something" gets deleted. The other gap: a file that nobody has locked, whose id names a living process other than ours, is kept. That is meant to cover a writer that has made its file but does not hold the lock yet. But after a kill and an id reuse, the same test keeps a real leftover forever, and that happens on every file system.

I want cleanup to touch only names that `FreshName` really makes. So I parse the whole name strictly. The pid is decimal, at most 10 digits, greater than 0 and no more than `INT_MAX`. The moment is lower-case hex, at most `2 * sizeof(long)` digits. The count is decimal, at most 10 digits, greater than 0 and no more than `UINT_MAX`. Nothing may follow. A number with a leading zero is rejected, so each value has exactly one spelling. With the name pinned down, a successful `flock` becomes enough to call the file a leftover. The window before a writer locks its file is handled on the writer's side instead: `TempFile::Lock` retries for up to `kLooks` tries with `PauseAMoment` while it gets `EWOULDBLOCK`. A cleaner never waits, so it holds the lock only briefly, and then the name is gone. I still need to check that the writer notices this through `StillNamed` and starts again.

Where `flock` fails for some reason other than `EWOULDBLOCK` (a file system without locks), the pid has to decide. Our own pid, or a pid that gives `ESRCH`, means the writer is gone. Otherwise I read `/proc/<pid>/stat` and find the start time in field 22, counting fields from the last ')' because the command name may contain anything. That value is in clock ticks since boot. I turn it into realtime seconds using `CLOCK_BOOTTIME` and `CLOCK_REALTIME`. If that process started more than 2 seconds after the file's ctime, the id was reused and the file is a leftover. When the start time cannot be read, the file stays.

For the privilege part, `Locate` will report through a new `foreign` out-parameter whether the walk to an existing entry followed another user's link. `KeptMode` mirrors what the kernel does on a write without privilege: set-user-id always goes, and set-group-id goes only where the group may execute the file. `TakeOver` applies that mode to the replacement and asks `CopyAttributes` not to carry the capability. That third argument has to be added in the attribute code, next to a new `kCapability` name. The write-in-place paths go through a small lambda. It first calls `GiveNoPrivilege`, which does nothing unless we are root, because the kernel already strips these for an unprivileged writer. As root it clears the bits and removes the capability. If it cannot tell whether a capability exists, it refuses to write, except when the error is `ENODATA` or `EOPNOTSUPP`.

Edge cases: the `/proc` read is a single `fgets` into a 1024-byte buffer. A pid above `INT_MAX` or a count of zero is not ours. The set-group-id bit without group execute marks mandatory locking and stays.

Tests should check these points. A non-matching ".qvtmp-" name survives cleanup. An unlocked temporary file whose pid belongs to a living process is removed. A root write through another user's link drops set-user-id and the capability, and keeps set-group-id when the group may not execute the file, both in place and by rename. On a lockless mount, a file whose pid was reused after it was written is cleaned.